The main menu test drives the level and subject controls and saves a screenshot, but it never checks what the user actually reads on that screen. The window title, the level name, the listed subject codes, and the Thai headings and button captions could all change or come out garbled without any test failing. The test should pin these visible texts so that regressions in the Thai UI are caught.

Right now the main menu test activates levels, confirms that an empty level lists nothing, and goes back to level 0. Then it saves the "main_menu" screenshot and checks that there is no close button. It compares no text, only the count of the subjects list. So the screenshot may show the wrong title, a wrong level label, or broken Thai captions, and the suite still passes. The login, roster import and subject check tests are gaining the same kind of visible-text checks, and this menu should match them.

Just before the screenshot, with level 0 active, I'll assert the window title "โปรแกรมคลังข้อสอบ", that item 0 of the levels combo is "ม.1", and that the subjects list holds exactly "ค21101" and "ว21101" in that order, using the existing items helper. I'll look up Label1, Label2, Command1 and Command2 on Form12 by name through app.control and compare their captions. QLabel is not included yet, so it has to be added. Placing the checks after the return to level 0 ties them to the state the screenshot captures, so if they pass, the picture shows what they describe.